When the segment inspector moves to another segment, the quick-look picture stays scrolled to wherever the previous segment was left, so the new picture opens part-way down. A new segment's picture should start at its top. Switching channels of the same segment should keep the viewed place.

Today ShowPicture redraws only when the image's cacheKey differs from shownImage_. It sets the pixmap and resizes QuickLook, but it never touches QuickLookArea's scroll bars. The scroll area therefore keeps its vertical offset across every picture. I can't reset on every new cacheKey, because another channel of the same file also yields a new image. For a channel switch the user wants to compare the same spot. So I remember the file of the shown picture in a new shownPath_ member next to shownImage_. I set the vertical scroll bar to 0 only when result.path differs from it. A changed file reloaded under the same path keeps its place too, which seems right. On the first picture shownPath_ is empty, so the value goes to 0, which is harmless. I only reset the vertical bar. Horizontal stays as it is, since the quick-look is mainly tall.

This needs the QScrollBar and QScrollArea includes. Alongside, the problem lines area gets a height that follows its line count, up to ProblemLinesShown, so the picture keeps its room. A test should scroll picture A down and switch channel of A, expecting the same offset. It should then show picture B and expect offset 0.